Opening a patient file today always goes through the Load dialog. Several gaps follow from that. A file dragged onto the window is ignored, and there is no list of recently used files. If the program is started a second time with a file on the command line, it only says it is already running and the file is lost. The running window should open dropped files, files passed on by a second start, and files picked from a recent-files list in the File menu, and that list should be kept across sessions. On Wayland the About screen also needs to appear properly over the main window.

Right now the main window's constructor builds the menu, the tool bar and the status bar. The commands object can only open a file through the Load dialog or from the first command-line argument at the first show. FormShow reads the settings, and FormClose writes them. About1Click centres the About screen by moving it over frameGeometry() and then runs it. Under Wayland a client cannot place its own windows, so that move probably does nothing useful there. In that case I will just exec the dialog and let the compositor centre it over its parent.

For the new paths into the program I want one entry point: commands.openDocument(path). It should still ask the unsaved-changes question and check whether the shown page can leave, the same way Load does. A FileIntake object takes that entry point as a callback and handles both drops and requests from a second start. The startup code connects it to the instance listener through fileIntake().listenTo. The recent-files menu is created inside buildMenu under File. In the constructor I connect its openRequested signal to the same openDocument call. I keep these objects out of the document code itself and pass a callback, onFileUsed, so that every successful open or save adds the path to the menu. Opens of an unsupported file kind must not be added.

For persistence, the list is read after readSettings in FormShow and written next to writeSettings in FormClose, inside the same try block, so a write failure still shows an exception box. Tests should pin down a few things. A drop or hand-off with unsaved changes must ask before it replaces the document. Saving has to update the list. The list has to survive a restart. A cancelled question must leave the current document untouched.